The simulator's pseudo-terminal line and its symbolic-link helper report failure the old way: a bool plus a string out-parameter filled by a private strerror helper. Each also carries its own copy of the write-until-done loop. Other parts of the program are moving to one shared way of returning success or a described failure and to one shared descriptor writer. This code should follow suit, so that callers handle every failure alike and the retry logic lives in one place. The failure texts users see must still name the path and the system's reason.

Right now `pty_line::open`, the local `prime_slave` and `make_link` all take a `std::string& error`, return bool, and build their messages with a file-local `reason()` that appends `std::strerror(errno)` to a label. `write_some` has its own loop. It retries on EINTR, stops at the first zero or negative return, and returns how many bytes got through. That loop is a near copy of the ones the image file and the terminal code are also giving up in favour of the shared writer in platform/descriptor_io.h. The same header seems to supply the result type the other files now return.

I'll make these three functions return `outcome`. Success is a default-constructed value, failures from system calls use `outcome::system_failure(errno, label)`, and the one logical failure uses `outcome::failure(...)` with the same "exists and is not a symbolic link" text. The labels stay as they are: the path, "pseudo-terminal", "pseudo-terminal name", the temporary link name and the link. I still need to check that `system_failure` puts the label and the system's message together the way `reason()` did, so what users see stays the same.

Order matters. In `open` and in the rename branch of `make_link`, the old code read errno into the message before it called `close()` or `unlink()`, and those calls can change errno. So I build the failure value first, then clean up, then return it. `prime_slave` does the same: it reads `set_line`'s result into an outcome before closing the slave. In `open` I'll hand the priming failure back unchanged, using the if-with-initializer form so it stays local. A failed `posix_openpt` leaves `master_` negative. The short-circuit chain then stops, and `close()` has to cope with a -1 descriptor, as it does today.

For `write_some` I'll call `write_fully` with a string_view over the byte_string and the optional count out-parameter, and return that count. The master is opened O_NONBLOCK, so the behaviour I have to keep is giving up on EAGAIN and reporting a partial count, not spinning. I need to check that `write_fully` returns on any error other than EINTR and does not loop on EAGAIN. I also need to check how it handles a zero return, which the old loop treated as a stop, and that it fills `written` even when it fails. The bool it returns doesn't matter here, since callers only want the count.

Beyond this file, the declarations of `pty_line::open` and `make_link` in the header have to change. Every caller that passed an error string now needs to test `ok()` and take the message from the outcome, and I still need to go through those call sites. The `<cstring>` include goes with `reason()`. `<cerrno>` stays because errno is still read.

Tests should check that `open` succeeds and that the slave path then exists. `make_link` should refuse a regular file at the link path with exactly the existing message, and should replace an existing symlink atomically without leaving a ".tmp" file behind. A failure from a path in a missing directory should carry the path and a system reason. For `write_some`, a test should fill the pty's buffer until the non-blocking master refuses more, and check that it returns a short count instead of hanging.